In the game-double tests, the waits for the lobby to receive the find-seat panel request have a hard-coded 5000 ms limit. That limit is separate from the bound the same tests use for the double's own start and exit. On a slow or loaded machine, this fixed limit can fail the test even though nothing has hung. These waits should follow the same shared timeout policy as the rest of the test.

In two tests, EveryKnownWindowShowsADealtTableUntilAskedToEnd and QuitSignalsEndItAsItsOwnEndingDoes, the code first waits for the double to exit using kStartMs. It then polls lobby.Codes() with a literal 5000 before checking that the only code is kGameLinkShowPanel. The panel request is sent on the way out, so it belongs to the same shutdown phase that kStartMs already bounds. A separate magic number invites drift. Across the suite, waits with literals like 10000 or 30000 are being moved to a shared hang bound, orvtest::kHangMs. In this file, the local kStartMs already plays that role for the double. Probably it derives from or matches that bound, but I still need to check its definition.

I will pass kStartMs to both WaitUntil calls rather than add another constant. The assertions stay as they are: the codes vector must equal exactly kGameLinkShowPanel, and in the quit test only the lobby's window file must remain. The wait still returns as soon as a code arrives, so a larger bound only affects how long a true failure takes to report.